Users can configure a module on the product screens, but they have no way to read an existing device's switch settings into the program. A "Read a device..." mode is wanted under Product. It should work on the DC, thermocouple, RTD and frequency screens and follow the chosen language.

The main window's constructor builds the page stack, connects PageChanged and calls CreateMenus. It then creates the gag form, and each screen can only be filled in forward. The read-mode logic belongs in its own class, declared in a separate header. Putting it there keeps TForm1 from growing another set of handlers. I give TForm1 a ReadDevice pointer that starts as nullptr and construct it with a reference to the form right after CreateMenus. It probably needs the menu bar to exist so it can hook its Product entry in.

ApplyLanguage can run before ReadDevice exists, because the constructor may set the language earlier. So it gets a null check before it forwards the language. The screenshot tool should pin down the behaviour on each screen. It should cover switch flips on a DC screen with no task, the same after a task is entered, the thermocouple, RTD and frequency screens, and 200% zoom.